The FTP client tests, like the SFTP, known-hosts and window tests, only build and run on POSIX. They include POSIX headers and call mkfifo, and they make symlinks with std::filesystem, which Wine cannot do. We want the same tests to build and pass on a Windows build run under Wine. The FIFO and temporary-name-link cases should still check that non-regular files and links are refused, so that coverage is the same on both platforms.

The FTP client test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, sys/stat.h and unistd.h. It uses mkfifo directly for the "a FIFO, without waiting for a writer" upload check. It uses std::filesystem::create_symlink to put a link at the temporary name .live2.jpg.part. None of these work in a Windows build, and Wine makes no symlinks of its own.

My plan is to route both operations through the shared test support that already provides RunCommand and ShellPath. MakeFifo is the real mkfifo on POSIX. On Windows it makes a directory, which the client refuses for the same reason: it is not a regular file. MakeLink runs "ln -s" through the shell, so Wine's Linux side creates a real link.

Both helpers return bool, so each call site becomes ASSERT_TRUE. This also means the symlink step is now checked by an assertion, where before a failure showed only as an exception thrown by std::filesystem::create_symlink. Routing through the shell means RunCommand's Windows quoting has to be right. Backslashes should be doubled only before a quote, and the line should be converted as UTF-8. With that, quoted paths survive the trip.

Those socket and stat headers may have been covering other uses in this file. I still need to check that nothing else in it depends on them before I drop them.

The existing assertions should keep holding. Secret.txt must keep its bytes, and the FIFO upload must return 0 with ftp_error::kLocalFile and not block.